The prompts asking for disk 2, disk 3 and so on are a hand-written table that only covers disks 2 and 3. If the volume limit ever goes above that, a later disk has no prompt text at all. Any supported disk number should get the same "Please Insert Disk number N" wording.

Today AssembleVolumes indexes kPrompts, sized kMaxVolumes + 1, with the disk number. Only slots 2 and 3 hold text, so any higher slot is zero-filled. A higher number would hand a null prompt to WaitForVolume and CopyLaterVolume. Adding more literals would keep the table tied to the limit by hand. The wording is fixed except for the digit, so I would rather build it from the number itself.

I keep one local buffer holding "Please Insert Disk number 0" and overwrite its last character, at sizeof prompt - 2 before the terminator, with '0' + number on each pass. This only works for single digits, so a static_assert that kMaxVolumes <= 9 guards it. The buffer lives for the whole loop but changes each pass, so I still need to check that neither callee keeps the pointer past its call. A test should confirm that disks 2 and 3 still get exactly the old text, and that every count the installer accepts gets the right digit.